When two instances of the program have the site list open, whichever saves last silently wipes out the other's additions, edits and deletions, because a save rewrites the whole store from its own list. The store file is also written in place, so an interrupted save can leave it half old and half new. Even loading writes to the file, and an unrelated SQLite file sitting at the store's path gets modified. Saving should keep another instance's changes and apply ours on top, then tell the user. The file on disk should always be either the old store or the new one. A file that is not a site store should be moved aside untouched.

Today `SaveSites` calls `PrepareFile`, which creates the folder and an empty 0600 file. It then opens that file read-write through `RegistryDb::Open(file, true)`, and `WriteList` deletes the key and writes every site as values "0", "1", … in one SQLite transaction. The transaction and the busy timeout stop two writers from interleaving, but nothing checks whether the store still holds what this instance loaded. So the last save replaces everything. `LoadSites` also goes through `Open`, which runs `CREATE TABLE IF NOT EXISTS` and the column probe on the live file. That means a read alters the file, and another program's database gains our table. A damaged file is renamed aside with `MoveAside`, but without any lock against a saver that might be putting a new file in its place at that moment.

SQLite locking alone cannot fix the lost update, because the stale data is in this instance's memory, not in the file. I need to remember what a load saw. I keep two things: a canonical text of all raw values under the key, sorted by name so their order doesn't matter, and the list of per-index records that were loaded. Then a save must decide from the file as it is now, and it must do that while no other saver can act. So I take a lock on the folder for the whole save and reread the store under it. If the canonical text differs from what was seen, I decode the other instance's sites and do a three-way merge of the seen records, ours and theirs with `MergeSiteRecords`. Comparing raw values rather than decoded sites means any outside change counts. The values are read whole with a 1 MiB limit for that comparison. Decoding still only looks at the first `kSiteValueReadLimit` bytes, exactly as a load would.

To keep the file whole, I stop writing in place. The new registry is built with `OpenNew` in memory and written out with `VACUUM INTO` to a temporary file, which then replaces the store under the folder descriptor. The store can then only ever be opened read-only, and `OpenRead` checks that the schema is exactly `reg_values` with our four columns. A sound database of any other shape becomes `Foreign` and is moved aside like a damaged one, with its own message. `kCreateTable` can drop `IF NOT EXISTS`, since it only ever runs on an empty in-memory database.

Edge cases. An absent or empty file means nothing was saved yet. If the merge comes out equal to our own records, the other instance changed nothing we keep, so the save reports plain Ok (or Recovered) and does not rebuild the list. Moving a bad file aside has to happen under the folder lock, and only if the file is still the one that was inspected. If a saver replaced it meanwhile, I read again, reusing the lock already held, so a save does not try to take its own lock twice. Leftover temporary files from an interrupted save are cleared before reading, and the file mode is tightened on the descriptor that was opened.

After a merge the list is rebuilt from the saved records, so `SaveSites` has to take the list by non-const reference and take the notify window for the new sessions. The dialog has to drop its current-site pointer and find it again by its fields, including in `OnConnectAtStart`, where the added site may vanish. The test helpers that wrote the file through `Open` need to use `OpenNew` and `SaveInto`, and read through `OpenRead`.

Tests should pin down several things. Two stores on one folder both load. One adds a site and saves. The other edits a different site and saves. That second save reports the merge, and both changes end up in the file and in its list. A save with no outside change stays Ok and keeps indices. Loading leaves the file's bytes unchanged. A foreign SQLite file is moved aside unmodified with the matching message. A damaged file is still moved aside on load and on save.